Each transport test for TuZclRW and TuZclRWRetry redeclares the same request object, the same null receive pointer and the same zero length. It then calls the function with the identical argument list: device 0, the bus, the request frame and a 56-byte length. This repetition hides what each test actually varies, such as a preset length or a reset pointer. It also makes a change to the call shape touch every test. I want the shared request state and the two calls owned once by the test fixture, with every test keeping its current expectations.

Right now TransportTest is an empty subclass of BusTest. Every test body declares a Req r, a std::uint8_t* rtn set to nullptr and, when it calls TuZclRW, an int len set to 0. It then writes out TuZclRW(0, bus, r.f, 56, &rtn, &len) or TuZclRWRetry(0, bus, r.f, 56, &rtn) in full. The arguments never differ between tests. The only per-test differences are ShortWriteReportsBothNumbersAndDoesNotRead, which starts len at -7 to prove the function leaves it alone on a failed write, and the short-reply test, which sets rtn back to nullptr between two calls to show the second call does not fill it in.

I'll move Req r, rtn and len into the fixture as protected members, initialised to nullptr and 0. I'll also add two small protected helpers, rw() and retry(), that make exactly those calls. A gtest fixture is built fresh for each test, so every test still gets a new request, a null pointer and a zero length. The retry tests ignore len, which is harmless. The test that needs a different start simply assigns len = -7 before calling rw(). The short-reply test keeps its rtn = nullptr reset, and that reset now reads as the meaningful step it is.

I also looked at a free helper function that takes the pointers as arguments. That would still leave the declarations in every test, so it saves little. Putting the state in the fixture fits how the other test files are going. There the ZclHome class takes over a shared temporary-directory fixture instead of creating its own directory, and several tests are merged to cut repetition. I'm keeping 56 as a literal inside the helpers, because that is what every call uses now, and naming it would add a symbol that nothing else needs.

There are a few edge cases to check. WaitTimeoutAndWaitFailure calls rw() twice in one test, and that was already the case with the shared locals, so reusing the fixture state keeps the same behaviour. In ReplyShorterThanItsSaveHeaderIsNeverParsedFromAnEarlierReply, rtn is non-null after the first good call, and the test has to keep clearing it before the second call. Otherwise the check that rtn stays nullptr would be meaningless. BusyThenGoodSendsTheSameFrameTwice compares script.requests[0] with script.requests[1] and reads the station-order field at offset 32 + 12. That only depends on r being the same object across the retry, and it is. The Req struct's constructor still fills the frame as before, because only where r is declared changes.

Nothing outside this file has to change for this part of the work. The member names r, rtn and len shouldn't clash with anything in BusTest, but I'll confirm BusTest doesn't already declare a protected member by one of those names. If it did, the new members would hide it. The names lines, script, bus and waits() still come from the base class.

What needs to hold afterwards is that every expectation stays exactly as it was. That means the full receive length of 100 with the prefix included and rtn[99] equal to 7, the "write() error w_len = 56, ret = 10" message with no reads and len left at -7, the busy lines together with the wait and sleep sequence, the test-mode byte order, the conversion-failure messages, and the EMSGSIZE case for an oversized reply. The tests should pass unchanged. Any test that now fails would mean a test relied on state I moved by mistake.